When the TRACK nodes under TRACK_LIST are reordered, for example by moving one, the track list should hand its tracks out in the new TRACK_LIST order. Each track must stay the same object with its own state, and every track must still be mixed into the output. Today a reorder probably does not reach the track list at all.

Today TrackList listens to its tree itself and keeps two parallel vectors, trackNodes and trackInputNodes. addTrackNode inserts into both at a given position, and the constructor walks the TRACK children. Nothing I can see handles a change in child order, so after a moveChild, track(i) probably no longer matches trackTree(i). I could add an order callback to this hand-written listener. I would rather move TrackList onto the shared ValueTreeObjectList, which ClipList is adopting for the same reorder problem. Each TrackSlot keeps its tree, its graph node and its own MIDI input node together, so the three cannot drift apart. createObject wires the connections, and objectOrderChanged republishes. A quiet flag keeps the constructor and the destructor from publishing once per slot. The test uses three probe tracks at levels 0.1, 0.2 and 0.3 and moves child 0 to index 2. It checks that there are still three tracks and that each track's tree matches trackTree(i). It checks that the old first track object is now at index 2, so it was moved and not rebuilt. It also checks that the render still sums to 0.6.